Two things about the pane renderer need to be locked down. First, when a demo level such as the cellar or the station is rendered through the game camera, the whole picture should show the room. Every quarter must be filled, not one quarter of scene with black around it. Second, I want to make the drawing of pane outlines faster, which means batching them differently. Before that, I need a guarantee that a busy scene with highlighted selections still renders identically, pixel for pixel. Without both checks, a regression in either would go unnoticed.

The pane renderer already has a command-line program, render-panes. It accepts a level file, `--size`, `--out`, `--game` and `--redraws`, and the existing test confirms that it writes a picture and fails cleanly on a bad level. Nothing checks what the game frame actually looks like. A picture that holds the level in a single quarter, with black elsewhere, passes every current check. That symptom probably comes from a viewport or framebuffer measured in the wrong units. Whatever the cause, what I can pin down from outside is the outcome.

For the game frame I run the real program on each demo level, `cellar.rif` and `station.rif`, at 640x480. Then I probe a 40x40 square in each quarter, placed away from the overlay's lines, and require more than 800 of its pixels to be non-black. Running the actual executable, rather than calling the render function in-process, covers the same path a user takes. There are a few edge cases:
- Machines without OpenGL skip the test, with the reason.
- Builds without the demo game skip it too. The levels are looked for one folder above the binaries, in `demo-game/levels`.
- `QUILLMERE_REGISTRY_DIR` points at a temporary folder, so a run cannot read or disturb the user's settings.
- A 60-second wait keeps a hung renderer from stalling the suite.
- A non-zero exit reports the program's stderr.

For the outline work, a pass/fail on "something white was drawn" is too loose. Reordering or batching draw calls can quietly change which outline lands on top, or drop a highlight. So I compare the whole 800x600 image from `renderpanes::Render` against a stored reference, exactly, and report how many pixels differ and where the first one is. I considered a tolerance or a comparison of recorded draw calls. A tolerance hides exactly the overlap-order mistakes I care about. A call-level comparison would break the moment I legitimately change how outlines are submitted, which is the point of the upcoming work.

The scene has to exercise both big and small batches. On top of the wall scene from `viewtest::MakeWallScene` I add a 12x12 grid of modules. Each has 30 polygons, every third a triangle, with a size that varies by `(i+j)%4` and a depth that varies by `i%3`, so outlines cross one another. I then select one whole module and a single polygon of another, because selections are drawn again on top, highlighted. That is a separate path a faster implementation could easily break. The shapes and objects come from the `rendertest` helpers, so this file now needs `RenderTestSupport.h`. The bounding box and visibility spheres must be rebuilt after the modules are appended.

A pixel-exact reference is only as good as the reference. I add sanity checks on the front pane, the rectangle at (402, 27), 371 by 270: it must hold more than 500 pure-white pixels and more than 20 yellowish ones. That way an empty or highlight-less reference cannot be committed by accident. To regenerate the reference, setting `RENDER_PANES_WRITE_REFERENCE` to a file path saves the current image there and skips the test instead of comparing.

The reference PNG itself has to live in the test data folder named by `RENDER_PANES_TEST_DATA`, and the build probably needs to define that path. If the file is missing, the size assertion fails with an explicit message rather than a confusing pixel count.